The shared test helpers cannot reach several behaviours we need to check. A file-size limit is applied with SIGXFSZ already defused, so we never see whether the tool survives the real default signal. A run that a signal ends cannot be told apart from a normal exit. We cannot watch output while the tool is still running, or tell whether it waits for a pipe's writer to close. Message strings, memory measurement and in-process capture are copied between test files. The tests need one common harness that covers all of these cases.

At present the header offers RunTool with only an optional stdin path, a separate RunToolWithFileSizeLimit, RunToolOnPipe whose writer always closes once it has written, and FeedPipe, which writes and closes in one step. ToolRun holds just an exit status and the two streams. RunToolWithFileSizeLimit is documented as making an oversized write fail with EFBIG instead of raising SIGXFSZ, so it hides what a real user under ulimit -f would hit: the tool killed silently, with the output left holding a part-written picture. Meanwhile the fault tests keep their own copies of the message constants, their own PeakRssKib built on posix_spawn, and the convert test keeps its own CaptureConvert.

I want one options struct passed to RunTool instead of a growing list of specialised runners. ToolOptions will carry the stdin path, an optional stdout path, a prefix of programs to start the tool under (GNU time, for example), the RLIMIT_FSIZE value with SIGXFSZ left at its default, and a list of signals to start ignored, the way nohup or a background shell job would leave them. RunTool will promise that the child otherwise starts with every signal at its default action and none blocked, whatever the test process has set. Without that promise, a test that ignores SIGPIPE or SIGXFSZ for its own sake would quietly change what the tool sees. Folding the file-size limit into the options, rather than keeping a second function, removes the EFBIG special case. The write-failure test can then say through ToolOptions what it means. It still expects the write-failure message and status 0, so the tool probably has to deal with SIGXFSZ itself, and that needs a look.

ToolRun gains a signal field, and exit_status becomes 128 plus the signal number when a signal ended the tool, matching shell convention so older assertions still read sensibly. For tests that must act while the tool runs, I am splitting the runner into StartTool and WaitForTool, plus PrintedSoFar to read the captured stdout mid-run. StartedTool remembers its scratch directory and whether stdout is being captured, because an explicit stdout_path means there is nothing to read back.

For pipes, RunToolOnPipe gets a linger flag and an optional PipeReport. With linger the writer keeps the pipe open until the tool ends. If the tool only finishes when the writer gives up after 30 seconds, the report marks that it waited for more than it needed. The report also returns the bytes the tool left unread. FeedPipe splits into WriteToPipe and FeedPipe, so the lingering writer can write without closing. Both still stop quietly once the reader has gone.

Some smaller moves go with this. BitmapLayout gains a trailer count of bytes after the pixels that bfSize includes, and MakeBitmap's comment now states that bfSize is the true length. A Patched helper overwrites a little-endian field at an offset, so header tests need no hand-written byte poking. Peak memory measurement moves here as PeakMemoryKib, still returning -1 when GNU time is absent, and it can now be built on the prefix option. The in-process capture moves here as ConvertInProcess with the Captured struct. The header includes the shared tool_messages.h, so every test compares against the same message strings. WrongBitCount(32) replaces the literal bit-count message.

The tests should pin down several things. A size-limited run on a 200-by-200 picture, both bottom-up and top-down, prints the write-failure message, exits 0 and leaves an empty output. A run a signal ends reports both the signal and 128 plus its number. A lingering pipe writer does not keep the tool waiting. The convert test's in-process messages match the shared constants.